The page-parsing fuzz harness checks that every slot is accounted for and that every value gets touched. It never checks the text a grid row turns into. Grid rows can now be written to csv or tsv in two ways: straight from the records, or from the decoder's per-value texts. Nothing makes sure the two paths give the same bytes. A quiet mismatch would put different output in recovered files depending on which path a receiver takes. The harness should drive both paths over the same page, in both formats, and fail when the row counts or the written bytes differ.

Today the harness takes a page plus a selector byte. Bit 7 of the selector picks the catalog or grid route, and the harness runs ParsePageBuffer into a TouchingSink that reads every value. Its only invariant is that rows plus skipped plus dropped slots do not exceed the slot count. The parser can now hand a grid record to a receiver that offers a RecordRowWriter through RowSink::DirectRowWriter, and that receiver writes the row without building texts. That is a second encoder for the same row. A field that escapes differently, a missing value, or a NUL handled otherwise would go unnoticed by the existing checks.

I plan to compare the two paths against each other. Only the grid route writes text, so the check runs only when route is kGrid. Bit 6 of the selector picks tsv or csv, so both formats get covered from the same corpus. The header comment will describe the new bit and the new check. For the text path I'll add a small TextsOnly sink. It wraps a RowTextSink and forwards AppendGridRow only. Because TextsOnly is not itself the text sink, the parser probably sees no direct writer on it and falls back to decoded texts. Its StoreCatalogRow does nothing. For the direct path I'll pass a RowTextSink straight in, which probably advertises its writer.

Both runs use in-memory OutputBuffers. I'll give them different initial sizes, 4096 and 64, so that buffer growth gets exercised and can't hide a difference. Both runs pass nullptr for the damage report, since the first pass already covered damage. Both reuse the same values scratch. I'll compare rows, skippedSlots and droppedSlots between the two runs first. If those differ, the byte comparison means nothing. Then I'll compare the pending bytes of the two buffers. I'm assuming pending() hands back something comparable by value. That needs a check against the OutputBuffer interface.

Edge cases the fuzzer should reach include rows of zero length and records skipped or dropped in the middle of a page. They also include values that contain separators, quotes, tabs or newlines, which the two formats escape differently, and empty pages, where both buffers must stay empty. The harness needs recovery/row_output.h, and the fuzz target's build rule probably has to link the recovery library.